Opening a file for playback can freeze the UI indefinitely. The change to paused blocks for as long as the sound server takes to answer opening the audio output, and the preroll timeout never cuts into that call. RenderFile should give up after its timeout and stay responsive even when the audio output hangs.

Today MediaGraph::RenderFile calls finishPreroll or preroll on the pipeline, and on failure it calls setState(GST_STATE_NULL) itself. The timeout only bounds the wait for preroll messages. gst_element_set_state to PAUSED runs on the calling thread, and it can block while the audio sink waits on the sound server. So the UI thread hangs. If a change is stuck like that, forcing NULL from here would block too. My fix moves the change to PAUSED onto its own detached thread inside GraphPipeline, which then waits at most the timeout. A blocked pipeline cannot be deleted under its thread, so destruction goes through GraphPipeline::release. That hands a blocked pipeline to the thread it is blocked on.

Here m_pipeline becomes a GraphPipelinePtr built with makeGraphPipeline(). The reset to NULL on failure moves into the pipeline, which skips it while the change is still blocked. So I drop both setState calls in RenderFile. The Preparation store also has to use GraphPipelinePtr. A test should show a blocking sink makes preroll return false within about the timeout. It should also show the abandoned pipeline is freed once its change ends, and that on ordinary failures the pipeline still ends up in NULL.